Filtering block references by attribute value and counting references per owner is slow on large drawings. Each attribute text is measured in full before it is compared, even when the comparison can fail at the first character. Every reference also costs a separate per-owner map update. The results must stay exactly the same, only faster.

Today the matcher's only `holds` takes a `std::u16string_view`. A caller with an attribute's zero-ended text must build a view first, which scans the whole string just to get its length. For `kEquals` and `kDiffers` that length is only used to reject a mismatch, which a character-by-character compare finds on its own. So I'm adding an overload that takes the raw `const ACHAR*`. Equality and difference go to the new `textcase::equalsIgnoreCase(const char16_t*, u16string_view)`, which stops at the first differing unit or at the terminator. Only `kAbove` and `kBelow` build a view, since they parse a number. This relies on `ACHAR` being `char16_t` here, which I should check. A null pointer is not handled, so callers must still pass real text. A test should cover case folding, the empty string, and prefix cases both ways ("A" against "AB", and "AB" against "A"), and compare against the view overload.

`build()` currently does one `m_byOwner` lookup per reference. References usually arrive grouped by owner. I'll count runs of the same owner and flush each run with a single `+=`. Erased or unopenable ids are skipped without ending a run, and the final run is flushed after the loop. Interleaved owners still give correct totals, because runs simply add up. A test should check that.